The breakdown sheets write figures such as factors ("1.000"), prices ("6,200") and quantities ("152.5") into cells as text. Excel therefore treats them as strings, so they cannot be summed or recalculated. We want these cells to hold real numbers that still display exactly as before, with the same number of decimals and thousands separators where the text had them. The template cell's own number format should be kept, including its sections, colours, literals, padding and fills. Only the decimals, and grouping where asked for, should change.

Today a figure reaches the sheet as text, and the cell's style is never touched. To write a number that looks like the old text, I need a cell format whose number format shows the right decimals. The template cell already carries a format code, for example "0.000_ ", "#,##0_ " or "0.0;[Red]-0.0;\"ゼロ\"". Picking a fixed built-in format would lose the alignment blanks, colours and literal sections. So I rewrite the template's code instead. In each section I replace the figure's decimal part with the requested number of zeros, clamped to 0 through 15, and leave everything else alone. The engine side can then register that code and clone the cell format around it. That is why the alignment cloning is being generalised into a variant-format helper with a number-format-id lookup.

The rewrite walks the code once. A semicolon starts a new section and resets the per-section flag. Quoted strings and bracketed parts such as colours and conditions are copied whole, so a "0.0" inside quotes stays literal. A backslash, underscore or asterisk takes the following character with it, measured with Utf8Length so that multibyte characters survive. "General" becomes "0" or "#,##0" plus the fraction. The first run of digit placeholders and commas is the figure. With grouped set and no comma in that run, it becomes "#,##" followed by the run's last placeholder. Any existing decimal part is skipped. Only the first figure in a section is rewritten, so an exponent's digits after it are copied unchanged. A text-only section like "@" passes through untouched.

The tests should pin each of these cases:
- widening and narrowing decimals
- dropping the point entirely at 0
- grouping being added
- General
- a three-section code with a colour and a quoted literal
- a quoted "0.0" beside a real figure
- "@"

For end-to-end checks, the test harness needs a way to render a numeric cell through its style's format, so the shown text can be compared with the old string.